When the shrinker cannot read part of the source archive, for example because the disk or the file is damaged, it ignores the failure today. It goes on and writes whatever happens to be in its working buffer into the new archive. The result can be a corrupt archive that still reports success. A read failure should stop the shrink with its own failure kind. The reason should name the source file and roughly where the read failed, and suggest that the disk or file may be damaged. This lets users tell a bad read apart from a full disk on the writing side.

FImgShrinker reads entry data through ReadImgBytes in two places, and both ignore its boolean result. CopyBytes streams an unchanged entry in pieces into the writer. ProcessEntry reads a whole entry into Buffer before handing a texture dictionary on. If a read comes up short or fails, the buffer keeps stale bytes from an earlier entry or the unread tail. Those bytes go to the writer as if they were valid, so the output archive is silently wrong. The write side already has FailWrite, which reports WriteFailed and names Target. Reads have nothing equivalent.

I want a FailRead(Pos) beside FailWrite that calls Fail with EShrinkFailure::ReadFailed. Its reason says which file could not be read and near which byte, and asks whether the disk or the file is damaged. That needs the source path stored on the shrinker. I will add a Source member next to Target and set it from Src in ShrinkFile, right after the path strings are built. It is set before the dry-run and same-file checks, so it is available on every path. The member comment changes to cover both files. I still need to check that ReadFailed exists in the failure enum and that the command layer maps it to a suitable error, probably cannot-read.

In CopyBytes the fix is simple: if ReadImgBytes fails, return FailRead(ReadPos). ReadPos is the start of the piece that failed, so the reported byte is "near", not exact. ProcessEntry is harder because it returns the new length, not a bool. I could change its signature to return success separately. A sentinel is smaller, though. Lengths are never negative, so -1 can mean "source unreadable", and the doc comment should say so. ProcessEntry calls FailRead itself with the entry's data offset, so the failure is recorded before it returns. RewriteEntry then only writes when NewLength is at least zero. Before, it passed the call straight into WriteEntry. Now it has to be split into a local variable. When the entry is neither a dictionary nor changed, the earlier CopyBytes path already returns that function's bool and needs no change.

Edge cases: reads in ProcessEntry happen before any dictionary statistics are merged, so a failed entry adds nothing to the archive's totals. The first failure recorded by Fail is probably the one reported, so a later write failure will not hide it, but I should check how Fail handles repeated calls. A short read at the end of a truncated source should also count as a failure. ReadImgBytes probably reports a short count as false, and its loop is being reworked alongside this, so that needs a look.

A test should feed a source whose directory points past the end of the file, or whose reads fail partway through. It should check that the result is ReadFailed, not success, and that the reason contains the source path and an offset. It should cover both a copied entry and a texture dictionary entry. It should also confirm that no complete destination is left behind as if the shrink had succeeded.